The landing points dialog writes straight into the score sheet's fields and drives its focus rules itself. It also guesses whether the sheet was closed by probing it as a Qt window. The dialog should simply hand the graded points to the sheet. Whoever owns the sheet should say when it has closed, so "Done" stops reaching it. That way the dialog no longer depends on the sheet's internals, and it behaves the same with a headless sheet or a windowed one.

Today the dialog's rules hold both the sheet's fields and its rules. On "Done", Command1_Click sets the LandingPts text and then calls focusTo(Command2) so the landing field's check runs. The window's pressDone uses a dynamic_cast to QWidget and a QPointer to decide whether the sheet is gone, and only a windowed sheet can be detected that way. I'll replace both references with one narrow interface that has a single call, landingPointsChosen(points). The sheet then takes the points in turn with the operator's other actions. The launcher and window constructors shrink to take that one reference.

The closed-sheet knowledge moves to the launcher. It keeps an m_sheetOpen flag, and its sheetClosed() forwards to any open dialog's rules. A dialog built after the sheet closed gets told at creation, before show(). HeadlessSheet has to implement the interface by forwarding to its rules, and the windowed sheet probably does too. The deleted-sheet test should connect destroyed to sheetClosed and check that "Done" never reaches the gone sheet.